The row list's randomized insert/erase test never exercises a list that has been cleared and then refilled. Clearing is about to keep its blocks for reuse by the next rows, so the test should show that the order stays right across a clear and a refill.

The test currently runs 6000 steps of random inserts and erases and compares the list against a plain vector the whole way. It never calls Clear, so a fresh list is the only starting state it covers. SCListBoxRowList::Clear is changing. Instead of dropping its blocks, it will empty them, reset selectedCount and keep them as spares. NewBlock will then hand those spares to Assign, InsertEntry and the split path. A leftover entry or stale count in a reused block would show up only after a clear, and the present test would miss it.

So I extend the loop to 9000 steps. At step 4500 I clear both the list and the reference vector, and the second half rebuilds on recycled blocks through the same random mix. That also exercises splits into spare blocks and the new block-hint lookup, which stays a member across the clear. Probably mBlockHint should be checked against the new bounds after a clear. The per-step comparison already pins the order down, so nothing else in the test needs to change.